The ARX amplifier's WebSocket feed client only pretends to connect: asking it to connect records a URL and reports itself connected straight away, without opening anything. A chassis brought online therefore looks connected to its amplifier even when no amplifier is there, and nothing ever arrives over the feed. The client should open a real connection on the amplifiers' port and report connected only once that connection is actually open. The chassis tests should check this against a simulated amplifier on the local machine, not against a hard-coded URL and an instant flag.

Today `connectToHost` builds the feed URL as "ws://" plus the host plus "/socket.io" and sets `m_connected` at once. The chassis tests rely on that. `arxWiring` compares the chassis's feed URL with that literal string. `arxOnlineAndOffline` asserts `isConnected()` right after `setOnline(true)`. Once the client drives a real `QWebSocket`, both assumptions break. The URL now comes from the shared amplifier-address helper, which adds the configured port. `isConnected()` now stays false until the socket reaches the connected state.

In `arxWiring` I compare the URL with what `IArxAddress::webSocketUrl` gives for "127.0.0.1". A comparison against another hand-built string would drift from the real rule. I also pin the path to "/socket.io", and I check that an open was requested. Pointing a wiring test at a live server would make it depend on one. With the port set to a closed local port by default, the open attempt simply fails, while `isOpenRequested()` still shows that going online asked for the feed.

`arxOnlineAndOffline` needs a real peer. I start a `SimulatedArxAmplifier` and point the address port at it before the chassis tree is built, so the URL picks it up. Right after going online the socket cannot have finished its handshake. So I first assert that it is not connected yet, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is. The simulator's connection count then pins that exactly one feed connection was made. Calling `setOnline(true)` again while connected should leave the feed alone. The count must stay at one, so a repeated online does not tear the socket down and reopen it. Going offline must stop polling and drop the connected flag at once. On the amplifier's side, the client count should fall to zero within the timeout. The connection count should still be one, showing that close did not trigger a reconnect.

The port is process-wide state, so at the end I reset it to the closed local port. That keeps later tests from reaching a server that no longer exists. The test file needs the closed-port helper, the simulator and the address header. The client itself, meaning real socket setup, a guarded close and an `open()` that `reconnect` reuses, is changed alongside. The meter device tests reset the port the same way.